The studio-extension sources (scene reader, component entry reading, trigger manager and trigger objects) cannot be compiled together as one translation unit, as a unity or jumbo build does. Each file keeps small file-local helpers and types under generic names such as a name-matching function, a file-buffer struct, a components struct, a writer alias and a shared-instance pointer. Two files even define the same `named` helper. Combined, these collide and the build fails. I want these sources to build cleanly when merged, with no change in how scenes, components or triggers load.

Each of these files puts its helpers in an anonymous namespace. That gives them internal linkage, which is enough while every file is its own translation unit. In the scene reader the helpers are `s_sharedReader`, the RAII buffer `FileBytes`, the `Components` accumulator with its `render` slot, and the reader and builder functions that take it. The trigger manager has the `Writer` alias, a recursive `writeValue`, `named`, `hasValue` and `scriptEngine`. The trigger object file has its own `named` with the same body and signature. The component entry file has `readText`, `memberValue` and `readMember`.

When several of these files are pasted into one unit, all their anonymous namespaces become a single namespace. The two `named` functions are then a plain redefinition. A struct name like `Components`, or an alias like `Writer`, can just as easily clash with a same-named helper in another file in the batch, or shadow it. Internal linkage does nothing against this, because the clash is inside one unit, not between units at link time.

I could wrap each file's helpers in its own named inner namespace, or keep certain files out of the unity batch. Per-file namespaces would mean qualifying every call or adding using-directives, and a using-directive brings the clash straight back. Excluding files works around the problem without removing it. The smallest fix is to give each colliding helper a prefix from its own file. In the scene reader that gives `s_sharedSceneReader`, `SceneFileBytes` and `SceneComponents`. In the trigger manager it gives `TriggerWriter`, `writeTriggerValue`, `recordNamed`, `recordHasValue` and `triggerScriptEngine`. The trigger object file gets `partNamed`, and the component entry file gets `entryText`, `entryMemberValue` and `entryMember`. This is the same pattern `s_sharedTriggerMng` already follows.

This has to be a pure rename. Every use must follow: the destructor's self-check, `sharedSceneReader` and `purge` for the shared pointer; the copy-deleted constructor and operator of the buffer struct; the parameter types of `readJsonComponents`, `readBinaryComponents` and `gameObjectFor`; the locals in `readJsonScene`, `readBinaryScene` and both `createObject` overloads; and the recursive calls inside the JSON writer. The "r" and "rb" modes, the `empty()` test that also rejects a leading zero byte, the depth guard and the member positions must all stay as they are.

Some names stay generic and still need a look. The scene reader's constants (`kRootGameObjects`, `kClassName`, `kChildGameObjects`, `kComponents`, `kRootComponents`, `kMaxGameObjectDepth`), `memberNamed`, `createPart` and `buildParts` might clash too, depending on which other files share the batch. Something like `kClassName` could easily be defined elsewhere with a different value. I'll grep for duplicates across the extension, rather than assume the renamed set covers everything. Nothing outside these files can refer to anonymous-namespace symbols, so no callers need updating.

A test should pin down two things. First, the extension sources must compile when merged into one unit, so a unity-build configuration of this target, or a scratch file that includes these .cpp files together, is the real check. Second, loading must be unchanged: load a JSON scene and a binary scene through `createNodeWithSceneFile` and get the same node tree and components as before. Do the same for trigger serialization from binary, comparing the JSON text it produces.